Installers built from a package carry only the stub program's own icon, version information and manifest. In Explorer, in file properties and at elevation prompts they look generic and not like the application being installed. The application's identity, which the package describes, should be written into the installer program at build time. A check run should list what the installer will show. If the stub's resources cannot be rewritten, the build should warn and go on. A build should fail only when the rewrite is attempted and fails. The build summary should say when the program grew.

Today Main reads the command line, builds a Package, runs CheckJob into a Findings list, reports the findings and throws ECofferError if there are errors. For a check run it prints "ready" with the totals. Otherwise it builds with options.stub exactly as given. Nothing in this path looks at the package's notion of the application's name, version, icon or manifest, so the stub goes out with its own resources and the installer looks like a generic program.

I want the identity read right after CheckJob and into the same Findings. That way a missing or malformed icon or version string is reported alongside the other package problems and stops the build before anything is written. A check run should then print what the installer program will show, one line per item, indented under the "ready" line. It stays silent when quiet is set, as the ready line already does. Check runs still return before any stamping.

For a real build I first ask whether the stub's resource tree can be read at all. If it cannot, I warn and keep the program's own icon, version and manifest instead of failing. A stub without a resource section is a legitimate input, and refusing it would break existing builds. If the tree is readable but stamping returns an empty string, that is a real failure, and I throw with the reason. I keep the plain stub size beforehand. When result.stub_bytes differs from it, the summary adds a line giving the stamped size and the old one, because otherwise a larger stub figure would be puzzling.

Tests should cover a stub with resources getting the package's icon, version and manifest, and a stub without resources producing the warning and an unchanged program. A package with a bad identity should surface findings and fail. Rewriting resources changes the PE header, so the stamped program probably needs a correct checksum. How this interacts with the uninstaller image's header handling, which clears the security directory and fixes the checksum for signed installers, still needs a look.